A further video popup opened before the main popup has been framed gets placed against where the main one was expected to be. Once the main popup settles somewhere else, the further popup can cover its title bar, header row with the station's name, or door buttons. Such popups should then move to a free place, unless the user placed them.

Today `openPopups()` gathers the shown bounds of the main popup and of every further popup, and `furtherPopupBounds` picks a place once, when the window opens. Nothing looks again later. If the main popup is framed after that, or the window manager moves a popup, or one is brought back onto a screen, the further popups stay where they are, even when they now hide another popup's controls. I'll have the main popup tell the dispatch when it has settled, through `whenSettled`, and clear that callback in the destructor, since the popup outlives the dispatch. On that call I go through the list of further popups. For each one I need the open popups minus itself, so `openPopups` gets an `except` parameter.

The free area comes from the main popup's shown bounds, or from the stored coordinates if it has none, so a helper returns that room. I skip popups that are not shown and those `placedByUser()`, and I don't move anything while the dispatch is being destroyed. I leave a popup where it is if it hides nothing, or if no free place is left. The placement module needs a move function for this, and the hidden area now has to include the header row. Tests should pin down that a popup which overlaps moves, one which is clear stays, and one with no free place stays. The existing small-screen expectation changes because of the header row.